Every run of the program draws the same sequence of random numbers. Two desktops that store documents in the same second therefore draw the same stored names and collide. Each process should start its random numbers from its own state, while tests keep a way to get a fixed, repeatable sequence.

Today the single program-wide generator behind RandomPositive and RandomOfDigits starts from the same state on every run. RestartRandom returns it to the program-start state, so the program start and the test reset are one and the same state. That is why two processes storing at the same second draw identical names: the clock part matches and so does the random part. I want the start state taken from the process's own time, pid and host. RestartRandom then means "go to state 0", a fixed sequence that tests can rely on. A seed from time alone would not help, because the problem is exactly processes in the same second.

Things that counted on the old determinism have to ask for it explicitly. The crash driver relies on two drivers drawing the same stored names, so it calls RestartRandom at start. It also needs a way to force a same-name collision inside one batch, which probably means resetting from within the clock callback, since each name asks the clock before drawing its random part. A test should pin down that separate processes starting now draw different names, for example by comparing the output of the driver's draws mode across runs. It should also check that after RestartRandom the sequence repeats exactly.